In data mode the simulated GSM station takes the program's replies from bare bytes outside a frame, such as "s00ok" or "ft1ko01". It skips noise and resynchronises to find them. The real station expects every reply framed, with a correct check byte, so today a program that answers unframed passes the tests when it should fail. The station should take a reply only when it arrives as a framed message with a good check byte. Stray bytes, including a frame cut short by the next STX, and replies with a wrong check byte should be logged as errors, counted, and not answered, so the stop-and-wait exchange stops there.

Right now `ricevi` in data mode feeds the bytes to `m_lettore`. It hands every decoded frame to `trama`, then repeatedly pulls replies out of `m_lettore.fuori` with `EstraiRisposta`, which skips anything before a lowercase letter and matches "xyzok" or "xyzko01". Each reply it finds is appended to `risposte` and moves the exchange forward. A frame whose check byte is bad is counted in `controlliErrati` and logged; its text is still handled as identity or relay. So an unframed reply can never show up as a fault in the program. The cause is that the simulator treats bytes outside a frame as the normal reply channel.

I want replies to come only through frames. In `trama` I classify the frame text with a strict predicate, `ERisposta`: a lowercase letter, two lowercase letters or digits, then exactly "ok" or "ko01". A reply frame goes to a new `risposta` only when `controlloOk` holds. Otherwise it is logged as "reply not taken" and not put in `risposte`. The stop-and-wait bookkeeping (`m_rispostaNumero`, `m_attese`, the fault triggers, `inviaProssimo`) moves into `risposta` unchanged. Anything left in `fuori` becomes one protocol error per read: I increment `erroriProtocollo`, log the bytes, and clear them. I considered keeping `EstraiRisposta` and just flagging its hits, but that keeps the resynchronising parser and still implies bare replies are valid.

A carrier drop used to be an early `return` inside the reply loop. Now it happens inside `risposta`, so `trama` and `risposta` return bool, and `ricevi` stops handling the remaining frames when either returns false. I check `fuori` before walking the frames, so stray bytes are reported even if the carrier then drops. The reader needs its own change: a frame cut off by a new STX must land in `fuori` with its raw bytes, so it keeps `m_grezzo`. The header comments and the `risposte` comment need updating too.

The tests should cover these cases. A bare "s00ok" produces no next frame, no reply taken, and one protocol error. Stray bytes followed by a framed reply produce a reply taken and one error. A framed reply with a bad check byte is not taken and bumps `controlliErrati`. The existing fault cases keep their behaviour when the replies are framed. I also want tests for the predicate itself on uppercase text, "ko" without "01", and trailing CRLF.